The layered-dielectric exit tables are tested for conserving probability and for lateral gradients that behave correctly. Nothing checks what happens across the layers, though. Nobody confirms that the exit probabilities and the z-gradient weights handle a potential that changes with height through layers of different permittivity. Errors in the interface treatment would pass unnoticed. This matters most for a walker sitting on an interface or inside a high-contrast layer. I want a test covering every table kind (single, pair, h_pair, triple, equal_slab). It should check that such a potential and its height derivative at the walker are reproduced to a tight tolerance.

Today compute_cube_exit produces, for a dielectric_profile, a probability per boundary panel and gradient weights. The existing layered_sets test only covers probability conservation and lateral gradients. Neither touches the normal-flux condition at interfaces, which is where layered tables differ from a homogeneous cube. A plain linear z potential is no use here, because it is not harmonic once eps jumps.

The potential I want is phi(z) = ∫₀ᶻ dz'/eps(z'). Its flux eps·phi' equals 1 everywhere, so it satisfies the interface conditions exactly and is harmonic in the layered cube. It is also linear on each panel. I compute it by clipping each layer's [layer_bottom, layer_top] range to the interval between 0 and z and summing length over eps. For negative z I flip the sign, because the clipped sum is always non-negative.

At the walker, phi is 0. Its z-derivative is 1/eps of the walker's layer. For a walker on an interface it is 1 over the mean of the two eps values. For example, h_pair {1, 9} gives 1/5 and {40, 2} gives 1/21. I pick cases that cover each kind. For pair, one row puts the walker in the eps 9 layer and one in the eps 1 layer. For triple, one row is built with two_interface_placement(8, 12) so the walker is on an eps 2 / 9 interface, giving 2/11. Equal_slab with a 0.6 middle gives 1/0.6.

Panel directions come from panel_direction<31> or panel_direction<32>, depending on table_panels_per_side. Using panel centres is only an approximation to panel integrals, so I compare to 1e-4 relative to the expected derivative rather than to rounding. The same scale is used for the value check. Each failure message carries the kind and configuration row, so a broken table row can be found directly. configuration_profile, table_panels_per_side and two_interface_placement need to be reachable from the test; I still need to check that they are exposed to it.